When a text has an error that stops the compiler partway, the live view still draws a sheet, but nothing on the page says the sheet is incomplete. A reader can easily think the records after the error are missing from the line or service itself. The live view should say plainly when the sheet shows a partial read. It should name the error and the file and line where reading stopped, and show this above the sheet both on the first page and in each live update. When the texts were read whole, or when there is no sheet at all, nothing should be shown.

Today the LiveView carries a sheet, a summary, a notice, the entries and a version. A compile that records error 15 still produces a sheet; the test for that case already expects "no drive-through speed: the compile recorded errors" in it. But no field tells the reader that reading stopped early and that later records are absent. I want a separate `partial` string on the view instead of folding this into `notice`. `notice` already means "no sheet at all", as in the no-track-grid case, and mixing the two would blur which situation applies.

The text should name the stopping error by its code and place. For the error test that is "error 15 stopped the reading at service.txt:34; the records after it are not on the sheet." The number and place probably come from whichever recorded error halts the reader, so I need to check how the compiler marks that stop. There are edge cases. A clean read gives an empty string. A compile that writes no sheet also gives an empty string, even though it has an error, because a banner over nothing makes no sense. The clean and no-sheet tests should pin both.

Other code has to change too. `live_page` must render the banner as a paragraph with id "partial" and role "alert", placed before the `<svg>`, so it stands above the sheet. `live_update` must carry a "partial" key in its JSON so the open page can refresh the banner when an edit fixes or causes the stop. The page script probably needs to show or hide the element from that key, and that still needs a look. The tests should check the exact sentence, that the banner comes before the svg, and that the update's JSON field matches the view.